When a place's temperature file (.kvd) has a damaged month, reading that month quietly fills in 0 °C. This happens when a line is cut short, when a field says "nan", or when a number is too large to hold. The month is then used as if it were real weather. The load calculation already refuses such data with "外気温度データが破損しているようです。". Reading a month here should refuse it the same way, with the same message, and take nothing from it. The hours left from the place read before must stay as they were. Text that is simply not a number keeps reading as 0, as today.

Today, reading a month with `CBrisanetTables::ReadKvdMonth` is lenient. A line cut off after hour 17 gives hours 18 to 24 of that month as 0.0, and the call still returns 1. That reads as success, so a damaged file turns into a stretch of 0 °C hours that nobody is told about. Fields holding "nan" or "1e999" are probably accepted the same way. They reach the table as NaN or infinity, or as whatever the conversion yields, and both are worse than a plain zero. The lone case that stays is a field of letters such as "abc  ,": it reads as 0 and the month is still taken.

The cause is that the month is written field by field into `m_dOaTemp` while it is being parsed. Nothing checks that all 24 hours were present or that each value is finite. I want the same outcome as the load calculation: show "外気温度データが破損しているようです。" with an exclamation icon and OK, and return 0. I reuse that wording rather than invent a new one so the user sees one message for one problem.

I could keep the partial month and just warn. That still leaves zeros or NaN in the column for a later step to use. So I parse all 24 hours of the month into a local buffer first. I check that both lines have their fields and that every value is finite. Only if that passes do I copy the buffer into the month's column. On refusal the column keeps what the earlier place left, which is why the tests seed column 2 (March) of every hour's row with 99.0 and expect 99.0 back. An "abc" field still converts to 0 and passes, so the first test is renamed to say what it covers. With the cut-off part removed from it, it now expects 28.5 for every hour after the damaged one.

Edge cases: the cut-off can fall in the middle of the second line of the month, so the check must count fields per line, not only look for the line end. "nan" parses as a number but is not a temperature. "1e999" overflows to infinity and must be caught by a finiteness test, not a parse failure. The month's first line, hour 1, has to be checked as carefully as a later one. Related readers get the same care: the humidity dialog names a bad value with its file and line, and the component file reader lists the lines it leaves out. I keep this reader's message as the load calculation's.

The tests should pin three damage cases in one table: hours 18 to 24 cut off, hour 14 holding "nan", and hour 1 holding "1e999". For each, I expect the scripted message exactly once, a return of 0, and all 24 hours of the column unchanged at 99.0. The "abc" test keeps pinning the lenient reading of plain text. Each case writes a fresh year file in its own temporary folder, so one case's damage cannot leak into the next.